StdPNG::LoadFrom does every stage of loading a PNG inline. It checks the signature and chunks, tells the caller about the painting target, builds the bitmaps, decodes, and shows the finished picture. Each stage is a long block, so the function is hard to read, and no stage can be reasoned about or reused on its own. Please split the load into named phases with the phases declared in the class. Behaviour must not change: the same errors in the same order, the same callbacks, the same painting, and the same cleanup on failure.

Today LoadFrom does the whole load in one function body. First it checks that the source is at least kMinimumFileBytes long and starts with kSignature, then runs ReadChunks. It then checks in turn for a missing header, for CheckPalette, and for empty IDAT data. Next it fills a ProgressiveDisplayArgs and calls onProgessiveDisplay when progressiveDisplay_ is under 4. After that it creates the stdPNGdata holder and its DIB, maybe a background DIB, and copies the holder's pointers and widths into a DibTarget. Only then does it decode. At the end it flattens onto the background, renders when there is both a DC and a window, and drops the own DC. Every early exit goes through the fail lambda or through failUnlessBroken.

Nothing is broken. The need is to make the steps readable. I'll lift four phases into private members declared beside ReadChunks, with a short comment naming them. ReadImageStart covers the signature, chunks and header checks and returns a LoadResult. AnnounceTarget builds and announces the target and returns it. MakeBitmaps fills the DibTarget and returns a bool. FinishPicture flattens, renders and releases.

The main risk is the cleanup paths. Inside LoadFrom, fail and failUnlessBroken are lambdas that capture this, so the helpers can't call them. I'll keep every error decision in LoadFrom. ReadImageStart returns a plain LoadResult, and LoadFrom passes its error and detail to fail, just as it did with ReadChunks' result. A signature failure returns NotPng with no detail, and LoadFrom turns that into fail(NotPng) as before. MakeBitmaps only returns false when CreateDIB fails, and LoadFrom turns that into failUnlessBroken(NoResources). A failed background DIB still only sets kPaintNoTarget and is not an error. The checks keep their order: header, then palette, then no image data. state_ is still set to kLoading only after the start phase passes, so an early failure leaves state_ as before.

The order between phases also has to hold. AnnounceTarget must run before PrepareTransparency(target.hDC, target.hWnd, false) and before the kAlphaPainting flag is set. MakeBitmaps calls GetDIBBitCount(info_, state_), so it must come after both, as it does now. The target in LoadFrom becomes a const copy of what AnnounceTarget returns. That is fine because the callback has already written hDC, hWnd, x and y into it by the time it comes back. AnnounceTarget still returns a default target when no callback is set. MakeBitmaps still takes target.hDC and the origin from that target. The DecodeEvents struct is still built in LoadFrom from *holder_ after MakeBitmaps has made it. FinishPicture runs only after idat.Finish() succeeds, and LoadFrom still sets state_ to 0 afterwards. FinishPicture keeps clearing kDecoding itself, because the render check reads state_.

I could go further and move the decode loop or the rawSize handling into phases too. But the loop is wired to the failUnlessBroken lambda and to idat.Finish, and moving it would mean threading those through. The four seams I chose are the ones where the old code already had clear boundaries, with no shared local control flow.

Other files need only the header declarations. The pixel-converter split and the saved-games test are separate work.

Existing load tests should pin this down without changes. They should cover a non-PNG source giving NotPng, a file with no header giving HeaderCorrupted, a palette error, missing IDAT giving NoImageData, and a normal and an interlaced decode giving the same pixels. They should also check that the progressive-display callback fires once with the same fields, and that a load with a DC and window still renders once at the end.